If another program leaves a named pipe, device or folder where the output file should be, the writer can wait in open for ever and the window freezes. Failures also say only that a step failed, never why. And the check run before the scanner's memory is erased only compares the file's size, so a program that rewrites part of the file in place goes unnoticed. The writer should refuse anything but a regular file without waiting, and give the system's reason or say what is in the way. It should also confirm that this run's bytes are still intact.

Today openRetrying passes the caller's flags straight to open. probeOutputFile and syncToDisk add O_NONBLOCK themselves, but the write path probably does not, so a FIFO with no reader blocks the GUI thread. I am moving O_NONBLOCK, O_NOCTTY and O_CLOEXEC into openRetrying so no caller can forget them. beginOutputFile must then reject a non-regular file after opening it. When this run's files fail, the only signal is a FileStep or a bool. A fail(errno) helper will record a readable reason in m_failure and still return stepForError's result, so EACCES and EPERM stay Busy. A FIFO nobody reads from answers ENXIO, which reads as "no such device" and would confuse an operator. In that case I stat the path and describe what is there instead. syncToDisk should record a reason on every failing branch, including the folder sync, which moves into shared helpers.

fileHoldsThisRun compares the current size with m_sizeBeforeRun plus m_bytesWritten. That misses any same-length overwrite. Keeping a copy of every written byte would grow without limit over a long scan. Instead I feed each written line into a running SHA-256, then read back the region from m_sizeBeforeRun onward and compare digests. That costs one sequential read at the end. An optional QString out-parameter lets the caller say whether the size or the content differs, without changing existing calls.

Tests should create a real FIFO where the output file goes and check that begin fails promptly with the named-pipe wording. A helper should open the other end after a grace period, so that code which still blocks makes the test fail instead of hanging. Another test should overwrite bytes in place at unchanged length and expect fileHoldsThisRun to return false. The tests' shared file helpers and config tweaks also move into common test files.